The main window's catalogue grid is only a shell. It shows its header row, but nothing fills it with the open device's contents. The search field, its Search button, the device-root field and the root picker button do nothing yet. The window should list the device's folders and files into the catalogue, honouring the file filters and the chosen device root. It should show a busy indicator while it walks and log the totals afterwards. It should also let the user search the listing and pick a root. Without this the catalogue cannot be browsed or used to drive a copy.

Right now the window header declares a `TStringGrid` view class inline, and its constructor sits in the window's source file. The window itself is only a `QMainWindow`. `CreateControls` writes the header cells into both `StringGrid1->Cells()` and the hidden `StringGrid2` by looping over `kHeaders`. Nothing walks the device, and the search and root controls are not connected to any handler. The missing piece is the walk itself plus the glue between that walk and the window.

I want the depth-first walk to live outside the window, in a `ContentWalk` that reads settings and writes rows through a narrow `WalkHost` interface. I'll have `TForm1` inherit that interface privately rather than handing the walk direct access to widgets. That way the walk never touches Qt controls, and a test can give it a fake host. The overrides `DeviceRootText`, `FileFilters` and `CopyModeIndex` marshal through `CallOnUiThread`. `AppendRow` marshals through `RunOnUiThread` and always appends to the hidden grid, and to the visible one only when the row is shown. That keeps the two grids consistent, because the hidden grid holds everything. `TStringGrid` moves into its own header so that `TForm2`, constructed over `StringGrid2` and the root edit, can share it. The header setup becomes a `Clear()` on each grid, presumably because `Clear` restores the header row.

On edge cases: `ListDeviceContents` skips the walk when there is no content handle, but it still flushes, sizes and logs zero totals. The marquee progress bar needs repainting, but repainting after every object would be wasteful. I'll throttle it with a `QElapsedTimer`, repainting at most every 50 ms, and invalidate the timer at the start of each listing. `ClearStringGrid1` must also reset `Walk.LastFolderLevel`. The search field gets an event filter, probably for Enter handling, and `Beep` counts its calls so tests can observe it. `RunState` and `ContentWalk` become members, and `Walk` is built after `Connection` in the constructor's initializer list. That depends on declaration order: `Connection` comes before `Walk` among the members.

Tests should check that a listing fills the hidden grid with every row and the visible grid only with the rows that pass. They should check that the logged totals read "shown of total", that an empty connection still leaves a cleared grid with its headers, and that a failed search raises `BeepCount`.